The range edit dialog's numeric fields need one clear rule for which text counts as a value. Today it is unclear how a stray sign, surrounding whitespace, trailing junk or an out-of-range number is handled. Wanted: digits with an optional '+' and surrounding spaces or tabs accepted, anything else rejected.

The header already has RangeEditValues, which holds the enabled data fields as strings in dataTexts (Time, Data1, Data2, Data3). Nothing in the header says how those texts turn into numbers. If the parsing is done with a general routine like strtoul or stoul, it probably lets through things I don't want. A leading minus can wrap around to a huge value, trailing characters get silently cut off, and overflow isn't handled the same way everywhere. So I'm declaring a single function, ReadRangeField, that takes a string_view and returns an optional<uint32_t>. Returning empty for a rejection is more honest than a sentinel value, because 0 and 4294967295 both have to stay valid results.

The contract needs to be exact. Spaces and tabs are allowed on either side of the number. There can be at most one '+'. After that come one or more decimal digits and nothing else. The value must not go above 4294967295.

Tests should cover these cases:
- an empty string and a string of only blanks are rejected
- "+" alone is rejected
- "-0" is rejected
- the max value is accepted and one more than it is rejected
- long runs of leading zeros work
- embedded spaces like "1 2" fail
- other whitespace such as newlines fails

Anywhere that currently converts dataTexts should be switched over to this function. I still need to track those call sites down.